The Solana sender tests assemble 64-byte keypair buffers, seed first and public key second, by growing a vector in several places. Each should instead build a fixed 64-byte buffer with both halves placed at explicit offsets, so the layout is plain wherever it appears.

Today the mismatched-keypair case in RuntimeRefusesSignaturesThatDoNotVerify builds `mixed` by constructing a Bytes from `other.seed` and then inserting `from.publicKey` at the end. SolTestKey::fresh and keypairBytes do the same. The result is the seed followed by the public key, but the total length and the split point are only implied by the input sizes. I would rather size the buffer at 64 up front and copy the seed to the start and the public key to offset 32. That shows the Solana secret-key layout directly and avoids growing the vector piecewise. I'm changing all three sites together so the helpers stay consistent, and I'm adding <algorithm> where std::ranges::copy needs it.

The edge case is the size assumption. The new form depends on the seed being exactly 32 bytes and the public key filling the rest. The old concatenation would have adapted to any length, so a mismatch would now fail quietly rather than producing a longer buffer. That probably holds, since seeds are fixed arrays, but it's worth confirming. The existing tests should pin the behaviour down. The mixed key must still parse into a sender, and its transfer must still be refused. Fresh keys must still produce valid text and a valid address.